Upright text in the full-quality picture still loses parts of its letters. A tall face's accents, an umlaut on a capital, descenders or wide spacing can run past the box set by the text's guides, and the letters are cut there. This happens even when that ink is well inside the picture. The draft picture shows the same text whole, so the two renders disagree. Letters should never be cut, whether at the box or at the picture's edge.

Today `keepInkInside` measures the ink and then builds a `picture` rect from `ImageRect`'s width and height. It returns a zero offset unless the ink leaves that picture by more than half a pixel and also leaves the box (`tooWide` or `tooHigh`). That premise is wrong. The full picture takes its letters from the box alone, so ink that spills past the box but stays inside the picture is still clipped, and the code never corrects it. I am dropping the picture test entirely, so the only condition is the box. If the ink is empty or stays within the box (with the same 0.5 tolerance), the offset stays {0, 0} and text that fits is drawn exactly where the cell puts it. Otherwise the existing loop of up to 4 passes shrinks the font until the ink fits and moves it inside. I keep no picture check at all, because a box-only condition covers the picture case too. The comment above the function has to be updated to say this.

The test should stop checking only for ink at the picture's border, because that passes even when letters are cut at the box. The draft quality draws the same layout without the box, so I render both. The draft's ink, found with a lenient threshold, must not touch the picture edge, and the full render's ink, with a darker threshold, must reach about as far as the draft's. The full picture's soft edges can end a pixel or two earlier, so that comparison needs a small allowance. I'll rename the test to `UprightTextIsNeverCut`.